Code in the images layer, meaning the frame filters, the TGA reader and writer, and the RLE helpers, reaches into the drawing layer's blit types for the 16-bit color packing, the inverse game palette and the rounding tables. Their tests do the same. This makes the images code depend on drawing just to pack a pixel or look up a palette. The palette tables and the 16-bit packing should be usable from the images layer on their own, with no drawing headers, and their tests should set them up that way. The results must stay the same.

Today the frame cache test includes drawing/BlitType.h. It calls CBlitType::RGBTo16Bit to work out the expected 16-bit pixel. To build the rounding tables "as at start-up" it calls CBlitType::LoadAndSetGamePaletteFromBMP(nullptr, nullptr), which loads no game palette and is called only for a side effect. The images sources do the same kind of thing. The RLE sameness tests and CPixel24To16 use CBlitType::InvGamePalette15 and RGBTo16Bit. The TGA code falls back to &CBlitType::InvGamePalette15 and expands run-length frames with &BlitNormal. So the images layer can't build or be tested without the drawing layer.

I'm moving the palette state and the packing into images/GamePalette.h under CGamePaletteTables. It keeps RGBTo16Bit, InvGamePalette15 and GetGamePalette, and gets an explicit BuildRoundingTables so tests no longer need a fake palette load. The TGA save still needs a copy blit for RLE frames. For that it goes through a hook table, GetFrameBlitHooks().m_pCopyBlitType, so drawing can register BlitNormal without images including it. I'd rather do this than keep a thin forwarding include, because a forwarding include keeps the dependency. Whoever fills in that hook has to do it before any save runs. That still needs checking, because if the hook is null, an RLE save would break. The drawing-side CBlitType probably needs to delegate to the new tables so both sides share one set of tables.

The tests should pin down that the outputs stay the same. The RLE frame's 16-bit pixels must match CGamePaletteTables::RGBTo16Bit for opaque pixels and be 0 for transparent ones. A dithering chain must still leave the packed-as-is count at 128 only for kChangeBitDepth. With no palette loaded, GetGamePalette()->HasData() must still be false, so eight-bit targets leave the frame alone.